The offline art generator keeps its own private copies of the card size, table green, the supersampling helper and the card-finishing outline, and it hard-codes the empty-place and empty-stock pictures and the woven backs. The game now needs the same pictures drawn at other sizes. Both should share one definition, so the generator's PNGs and the game's drawings cannot drift apart.

Today this header defines kCardW as 71, kCardH as 96 and kTableGreen as (0,128,0). It declares Supersample(w, h, paint, factor, background) and FinishCard(card, outline, rounded). The implementation file paints into a w×factor by h×factor ARGB canvas and scales it down smoothly. FinishCard draws the one-pixel outline and, when rounded, puts three green pixels at each corner. The game side now has a shared canvas module under resources/art, so keeping these here duplicates it.

My plan is to include resources/art/CardCanvas.h and take the card size from kCardUnitsWide and kCardUnitsHigh. I will bring FinishCard and kTableGreen in with using-declarations, and I will keep Supersample as an inline wrapper that forwards to the shared version with QSize(w, h) for pixels and QSizeF(w, h) for units. That keeps every generator caller compiling unchanged. I still need to check that the shared defaults (rounded corners, white background) match the old ones. The old definitions then come out of the implementation file, and CardArt and the backs move to the shared empty pictures, outline colours and weave. A test should compare the regenerated PNGs with the current ones pixel for pixel at 71×96.